GLONASS 1020 ephemerides sometimes get the wrong epoch. The code trusts the stated four-year interval and day whenever they are marked reliable and fall within half a week of the reference date. Some streams send a reliable-marked day that is a few days late, or one that counts the UTC day instead of the Moscow day, and that day wins. Toc should always be tb on the day nearest the reference date. The stated fields should only confirm that day, with a warning whenever they name a different one, because a wrong Toc shifts every GLONASS orbit written out.

Today `gloToc` works out the time of day from tb less the Moscow offset. When Nt and N4 are both non-zero and `AdditionalData` marks them reliable, it builds the stated date and takes it unless it lies more than `kGloDateToleranceSec`, half a week, from `AprDate`. Only when the fields are missing, unmarked or further off than that does it fall through to the search. That search truncates `AprDate` to its UTC day, tries that day and the days either side, and keeps the candidate closest to `AprDate`.

Half a week is far too loose. A stated day two days late passes and becomes the Toc, even though a 1020's tb only makes sense near the reference date the run has put on it. The Moscow/UTC mismatch also passes. Near UTC midnight, a stream that counts Nt in UTC days names a day off by one, which is well inside half a week, so the epoch is shifted by a whole day. The nearest-day search already handles midnight correctly, but it never runs in those cases.

My fix is to make the nearest day the answer every time and demote N4 and Nt to a check. I'll lift the search into a helper, `nearestDay`, compute it first, and replace the tolerance test with `stated != nearest`. When they differ, the existing "far from the reference date" warning fires, then the "Assumes the current date" warning, and the nearest day is returned. When they agree, the branch the code already has for a confirmed date runs, and it ends on the same time. I considered just tightening the tolerance to something like twelve hours, but any tolerance is a second rule competing with the search, and there is no value at which a day-late Nt could still win that I would want. Exact equality is simple to reason about. Both sides are built from the same `inDay`, and the stated date is a whole number of days from a midnight, so a matching day gives an identical time. `kGloDateToleranceSec` then has no users and goes. The comments move onto `gloToc` and the header doc for `GetToc`, which should say tb is put on the nearest day and N4/Nt only confirm it.

This shifts all the weight onto `AprDate`, so it has to be the run's own timeline around the message. That is being reworked elsewhere. `SettleFileDates` will stop dating 1020s from whatever ephemeris came before them, since that may be a days-old broadcast of another system, and GLONASS will be dated from 1013 dates and observation epochs around it. For that, GPS and QZSS clock times will probably be needed resolved against a reference in both directions, not only the latest week not after a time. So I'm adding `GPSClockTimeNear`, mirroring `LatestGPSClockTime` but using `ResolveGPSWeek` against `ref` on the 1019 and 1044 week and Toc. A 1020 whose `AprDate` was never set now falls back to the nearest day around a zero time, so the caller must always date it first.

On edge cases: when `AprDate` sits exactly midway between two candidates, the strict less-than keeps the candidate on the reference's own UTC day, because that one is tried first. Years-off N4 values, like the N4 = 2 case in a stream of 2018, are still rejected, now by inequality instead of distance. The unmarked and missing-field paths behave as before apart from sharing the helper.

Tests should pin the cases that used to slip through. A reliable-marked Nt one or two days after the reference date must give tb on the reference day and log the warning. An Nt counting the UTC day just after midnight must give the Moscow-correct day. A matching N4/Nt must produce no "far from" warning. The R20 example should still come out at 2018-07-18 15:15 when dated through the whole-run path, and a test for `GPSClockTimeNear` should check it takes the era nearest `ref` on both sides.